The terrain editor's Smooth and Smudge brushes do more work per vertex than they should, and this costs time on large brushes and dense fields. Smooth calls the box-sum helper many times for every vertex, and Smudge computes a length it only uses to check whether the drag moved at all. Both brushes should run faster and produce the same results as today.

Smooth goes through disc_mean, and by the comment I'm adding, that takes fifteen box_sum calls per vertex. box_sum is a small function that clamps the bounds and reads the prefix table. If it stays an out-of-line call, each vertex pays for all those calls and the compiler can't share the clamping or loads between them. I'll mark it always_inline instead of reworking disc_mean, because that keeps the disc approximation and its numbers the same. The attribute is a GNU one, so it's probably worth checking that every compiler the project builds with accepts it.

For MODE_SMUDGE, target_height calls std::hypot on move_x and move_z, but it only uses the result to test len <= 0. That length is never negative, so the test only asks whether both components are zero. I can check that directly and skip the hypot. One edge case is NaN: if a component is NaN, the old check lets the value through and the new check lets it through too. A test should confirm that a stroke with zero movement still returns false, and that the output of Smooth and Smudge on a sample field stays the same.